Advancing only the phases of the discrete delta–theta–gamma bands still costs the full amount: `run` computes every gate and amplitude even when the caller, such as the tracker's phase evolution, throws the amplitudes away. There should be a way to evolve phases alone over n steps. It must give the same checks, the same phase bits and the same gradients as `run`, without doing the amplitude work.

Today `run` steps the whole `DiscreteBandState` as one operation. Each step in `lane_forward` computes the phases, then the sines and cosines, then the gates and amplitudes. The phase update never reads the gates or amplitudes. So a caller that wants only phases, like the tracker passing an empty amplitude to `evolve`, pays for work it discards. I'll declare `run_phases(phase, dt, n_steps)` beside `run`. I won't ask callers to pass dummy amplitudes, because that would still compute everything. Inside, `lane_forward` takes a count of oscillators that need sincos and an `amplitudes` flag, and returns after the sincos when the flag is off. `lane_backward` takes the same flag: it zeroes the bias, μ and gz terms and leaves goa and ga untouched.

A test in `RunEqualsItsStepsOneByOne` should pin down three things. The phases from `run_phases` should match the bits of `run`. The gradients for the phase and for every parameter should be equal as numbers. Bit equality is too strict here, because a zero term that the amplitudes add may flip a zero's sign.